Two places format a sample period as a human-readable rate, and they disagree. The report's copy has no Hz case, so a rate below 1 kHz prints as a fraction of kHz. One correct, shared formatting of a sample rate is wanted, so messages and reports read the same.

Today the judge program has its own rate_of, which picks MHz, kHz or Hz with a 48-byte buffer. The report code has a separate rate_text with a 32-byte buffer that only knows MHz and kHz. Anything under 1 kHz therefore shows up there as something like "0.5 kHz". These are two hand copies of the same job, and they have already drifted. I will give the capture module a single function. It lives next to Capture, where Picoseconds and the sample period already sit. It takes the name rate_text with the three-way branch and the larger buffer. I declare it in the capture header and delete both local copies. The judge's "sampled too slowly" message then calls the shared one, and the report code probably resolves to it through that header, which still needs a check.

With a 48-byte buffer and %g, the output cannot overflow. A test should pin the boundaries. A period of 1 µs should give "1 MHz", 10 µs should give "100 kHz", and a period slower than 1 ms should give a plain Hz value. A test should also confirm that the too-slow message's text is unchanged.